Builds read thousands of small stamp and dependency files, and the general-purpose text reader costs more system calls than these files need. A cheaper way to read such whole-replaced files is wanted. It must fail cleanly, never hang, when the path is a folder or a FIFO.

Today the stamp code's ReadWhole calls ReadFileText and turns a VornelError into false. That is the general path, made to report the system's reason for a failure. I probably don't need that for stamps. A stamp is renamed into place whole, and a dependency file is written by the compile that the stamp follows. Nobody appends to either while I read, so a read that returns fewer bytes than asked for can be taken as the end of the file. That saves the extra read that would otherwise only confirm end-of-file. So I add ReadReplacedFile next to ReadFileText, declared in the header with a comment saying it is only for files of that kind. It takes an out-parameter and returns a bool instead of throwing.

The risks are odd files sitting at the path. I open with O_NONBLOCK so that a FIFO cannot block either the open or the read. EAGAIN from a FIFO that has no data, EISDIR from a folder, and any other error all return false. EINTR is retried. A FIFO with no writer reads as empty and returns true. I need to keep that in mind, because it gives back empty text rather than false. The buffer is 16384 bytes. A file of exactly that size, or any whole multiple of it, costs one more read that returns zero, which still ends the loop correctly. Tests should cover a folder, a FIFO with no writer, a file larger than one buffer, and a file exactly one buffer long.